Dead-code elimination does more work than it needs to. It always walks every block a second time to remove what the side effects cannot reach, even when nothing is left to remove. Its first sweep also leaves dead chains that span blocks for that second walk. The pass should remove exactly the same instructions as before, but skip work that cannot change the result, because it runs on every shader.

The pass runs in three steps today. First it sweeps the blocks front to back, walking each block from last to first. Unused instructions without side effects are removed at once, and side-effecting ones are marked live and queued. Next it marks everything the queue reaches through non-immediate arguments. Last it walks every block again and removes whatever lacks `mark`. Walking within a block backwards already lets a chain fall in one pass. Across blocks, though, a user in a later block is only seen after its definition in an earlier block has been skipped as still used. If I walk the blocks in reverse as well, most such chains fall in the first sweep. Loop back-edges and phi cycles still survive it, and that is why the final sweep has to stay.

To skip the final sweep safely, I count every instruction the first sweep keeps. I also tag the kept ones without side effects with a second mark from `Inst::NewMark`. During marking, I read that tag before `set_live` overwrites it, so I can count how many kept instructions turn live. The side-effecting ones start that count at the queue size. If the two counts match, nothing unmarked remains and I return early. The set of removed instructions does not change, only the order of removal. Tests should check that a dead chain spanning blocks is removed, that a dead phi cycle still goes (the early return must not fire), and that a fully live program is left intact.